The test sources no longer match the project's formatting rules, and the formatter flags them. Access specifiers such as `protected:` sit flush at column zero. Long assertions and calls run past the line limit. Trailing comments don't line up. Includes in at least one file are out of alphabetical order. Contributors who run the formatter get unrelated whitespace churn mixed into their real changes, which makes review harder. The wanted outcome is that the update-sources, partition-list, partition-image and disk-storage tests match the formatter's output exactly, with no change in what they test.

Right now the fixture classes put `protected:` at column zero, but the configured style indents access specifiers by two spaces. The expected-tree literal in BuildsTheStartUpTree packs several members of each `shown` node onto one line. The `ui.log_texts()` expectations wrap in a hanging style the formatter does not produce. The aligned trailing comments in SetUp, such as "slot 2 left empty" and "no partition table", are padded to different columns. The cause is simply that these files differ from the formatter's output. Nothing behavioural is wrong.

The fix is purely mechanical: apply the formatter and accept its output, rather than hand-tuning each case. When a brace-initialised aggregate like `shown{...}` does not fit on one line, the formatter puts one member per line. That makes the expected trees taller, but it also makes each label, icon index, source string and children list easy to read on its own. I could try to keep the compact layout with format-off comments. That would leave a carve-out that drifts again, so I won't. I will not touch any literal string, number or source path. Values like "0 2048", icon indices 4, 26 and 31, and the `#63` suffix on the image partition source must stay byte-identical.

The same formatting pass covers the sibling test files. In the partition-list test, `core/text.h` moves to its sorted place before the storage include. `put_entry` wraps its parameter list, and the trailing comments re-align. In the sfdisk-driven image test, long `static_cast` and `stoul` expressions, the caption concatenation and the `INSTANTIATE_TEST_SUITE_P` value list wrap. In the disk-storage test, long expected log messages wrap. Reordering includes is the one step that could in principle change meaning. `core/text.h` appears to be a self-contained header providing helpers like `utf8_to_utf16`, so moving it should be harmless, though I'll confirm it still compiles.

Edge cases are few. Comment alignment depends on the longest line in a run of consecutive lines, so a later edit to one `put_entry` call may re-pad its neighbours. That is expected. Wrapped string literals must not be split or concatenated differently. The formatter only breaks between tokens, so the log texts such as "disk_storage::get_partition_list=> Not valid MBR signature" stay whole. The parentheses around the `std::vector` braced initialiser inside `EXPECT_EQ` must survive, because without them the macro would split on the commas.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass exactly as before. Running the formatter a second time over these files should also produce no further changes, which shows the style is now stable. If the project has a format check in CI, it should go green for these test files afterwards.